The main-window tests refer to the form's controls only by their designed names, such as "Command3" or "Option2". A reader cannot tell that one means "Nächste Generation" and another means a scoring measure, and the same strings are scattered across several test files. The window and search headers now live in their own directories, so the test includes must use those paths. The random-storm test also checks the overlay's own idea of the next parent rather than what the user sees: the framed panel. The tests should read by meaning and check what is on screen.

These tests drive the window much as a user does. They click the form's controls by object name and press menu shortcuts. The names come from the design, so the code is full of "Command1", "Command3", "Option1" and so on. Nothing at the call site says that Command3 breeds the next generation, Command1 restarts, Command2 quits, and the three options choose the sum, the sum of squares or the product as the measure. The same literals also appear in the focus-ring test, the tab-order test, the German-desktop test and the drivers' own helpers such as PressUntilFound and RestartUntilSearching. One misspelt name only shows up as a failed lookup.

I want one place that maps each role to its designed name. The driver header is the right home, in the farbsuche::testing namespace next to Click. There I keep the names as inline constexpr char arrays, under one comment saying the names follow the design. A char array rather than a QString keeps every current use working. It fits the const char* arrays in the storm test and the focus-ring loop, goes through QString::fromLatin1 where the loop already calls it, builds the QStringLists in the tab-order test, and compares directly against objectName(). Renaming the widgets themselves would be the other choice. But the design names are what the form is built from, so the tests should adapt to them and not the other way round.

The includes also have to follow the new layout. The headers for the announcer, auto stepper, colour display, focus ring, history window, score badge and score overlay are now under window/, and colour_search.h is under search/. The test-local headers, form1_driver.h, form1_consistency.h and main_window_driver.h, keep their bare names. The other test files that include these headers, and the drivers, need the same path fix, or the build breaks.

The storm test needs a closer look. After each random action it copies the search, calls SelectParent on the copy, and compares the new first member with the member at window.Overlay().NextParent(). That only shows the overlay agrees with itself. A user never sees that number; they see which panel is framed. So I check the badges instead. I loop over ColourSearch::MemberCount, take the panel whose Badge(k) reports IsWinner, and demand that exactly this member equals what the selection makes the parent. The earlier scores test already finds its marked panel through a loop like this, so the two tests stay alike.

Edge cases matter in that loop. If no badge is framed, framed stays at -1. I assert against that before indexing Member, so a missing frame fails with the action number instead of reading out of range. The storm also mixes in the automatic stepper, with a 1 ms interval and short waits. The check runs after WhatDisagrees has passed, so the badges should reflect the current generation. If more than one badge claims to be the winner, the loop keeps the last one. That could hide a doubled frame, and I note it as a gap rather than something the test pins down.

The tests should still assert exactly what they did before. Focus lands on the restart button after a find, and on the next-generation button after restarting into a search. The focus ring first targets the next-generation button. The storm keeps window, scores and the framed panel consistent for every seed, and "Nächste Generation" is enabled exactly while the search is not found. Only the way the controls are named and the parent is observed changes.